The SQL statement command appears in the command table with its help text, but choosing it does nothing because no handler is attached. Users expect it to run an SQL statement against the database. It should be wired up like the other working commands.

The command table kCommands pairs each Cmd value with an optional handler and a help string. Cmd::SqlStatement currently has nullptr as its handler, as do several neighbours like Sum, Fill and Export. So the menu entry and kSqlHelp exist, but dispatch finds no function. I am probably implementing the handler in its own unit, declared in app/sql_command.h, rather than folding it into record_commands or tool_commands. SQL parsing and execution is large enough to deserve separation. The table entry then names sql_statement_command, and this file includes the new header.

I should check how the dispatcher treats a nullptr handler, since the other stubbed commands keep that behaviour. The handler's signature must match the table's function pointer type. A test should confirm that invoking Cmd::SqlStatement reaches the new handler and keeps kSqlHelp as its help text. It should also confirm that the remaining nullptr entries stay unchanged.